Nothing stops a second master, such as another station window, the headless poller or another program, from taking a serial line while polling is on. In fast mode the port stays open between exchanges, but in standard mode it is closed between them, so another process can slip in. Polling should keep its line to itself for as long as it runs. When someone else already holds the line, the user should see who, not a bare open error. Two names for one device must count as the same line.

Today SerialSession::OpenDevice sets the port name straight from PortNames::systemLocation(deviceName). The only exclusivity is the open port itself, and only fast mode keeps it open, until CloseKeptPort. A failed open reports m_port.errorString(), which says nothing about who holds the line. Two names for one device, such as a symlink and its target, probably resolve to different strings, so a lock keyed on that string would not cover both. I resolve the location through QFileInfo::canonicalFilePath and fall back to the plain location when that comes back empty. Both the port name and the lock key use this static lineLocation.

I keep the hold as a LineLock held by the session in m_hold, with HoldLine, ReleaseLine, RefreshLineHold and holdsLine. This mirrors how SingleInstance locks a folder, and it means the port can close without giving up the line. Around each open the lock is lent to the port, and closeQuietly takes it back. HoldLine on a different port releases the old hold first. ReleaseLine also closes an open port that the hold covers. RefreshLineHold stops a hold that is waiting for the next exchange from looking abandoned. PollingCycle has to call these and pass lineTaken on to the journal. Tests should pin down three things: a second session is refused and told the holder, two names of one device conflict, and the line is free again after ReleaseLine.